Two HTTP server test files each carry their own copy of the same mechanism for parking the server's thread inside a "/hold" request until the test lets it go: a mutex, a condition variable, a holding flag, and hold, wait-until-held and release steps. The copies are nearly identical and can drift apart. I want one shared piece of test support that both files use, with the same behaviour as today. I also want the server fixture to release a held thread even when a test fails partway, so a failing test cannot leave the server stuck.

At present HeldServer in this file guards a holding_ flag with mutex_ and signals changes on changed_. The "/hold" handler sets the flag, notifies, and waits until the flag is cleared. wait_until_held() waits for the flag to become set, and release() clears it and notifies. The ServerTest fixture in the other test file has the same three operations, written out again with different member names. Both cases put the server's single thread to sleep while a test lines up other connections, so they should share one implementation instead of two that could diverge.

I plan to move the mutex, condition variable and flag into a small testing::ThreadHold class in a test-support header, with hold(), wait_until_held() and release() methods. In HeldServer I make it a public member named hold. The test drives it directly through server.hold.wait_until_held() and server.hold.release(), so HeldServer needs no forwarding methods. Its destructor calls hold.release(), so a test that returns early while holding still unblocks the handler thread before server_ is destroyed. Because hold is declared before server_, members are destroyed in reverse order and server_ goes first. The destructor body runs before any member is destroyed, so the release happens in time. The condition_variable and mutex includes become unnecessary in this file. The ServerTest fixture switches to a hold_ member and gains a TearDown that releases it. A failed ASSERT there would otherwise leave the server thread blocked.

The semantics must not change. Calling release before anything is held, or calling it twice, has to be harmless, because the destructor and TearDown both release unconditionally. The existing tests already cover the behaviour: the orphaned-socket test and the batch-judging test both depend on the hold engaging and then letting go, with the held request still answered with 200.